The tests can make Ogg files with comment lines and read them back. They cannot yet do the same for FLAC files, or for MP3 files whose tags hold several values of one field. That leaves untested whether the cleaner tool and on-the-fly rename handle multi-valued fields correctly in every container. We need test helpers that build files with several values per field, using FLAC comments, Ogg comments, APEv2, and ID3v2.4. The helpers must also read those values back with outside tools.

This test-support header already declares makeOggWithComments and vorbisCommentLines, which lean on vorbiscomment. Nothing like them exists for FLAC or MP3. The new tests in the cleaner and on-the-fly-edit suites need the same file content, several ARTIST and GENRE values, in each way a file can hold them. I'll add makeFlacWithComments and flacCommentLines, built on metaflac --set-tag and --export-tags-to=-. The FLAC ones mirror the Ogg pair.

On top of them goes one entry point parameterised by a ValuesHolder enum, with cases Flac, Ogg, Ape and Id3v24. The tests can then loop over holders instead of duplicating setup. For the MP3 cases I'll create the file with lame and write the tags through mutagen. An APEv2 item takes a Python list, which mutagen stores as NUL-separated values. An ID3v2.4 text frame takes several texts and is saved with v2_version=4.

Field names map to TPE1, TIT2, TALB and TCON. Values must be escaped for quotes and backslashes when embedded in Python. The values should be read back with each kind's own tool rather than the project's reader, so a test checks the file independently. holderName supplies test messages and holderExtension picks ".flac", ".ogg" or ".mp3". Tests should pin down that values round-trip in order and that repeated names are kept.